The name helpers and other sources put `if` statements and their bodies on one line. This clashes with the layout used elsewhere in the project and makes diffs and breakpoints awkward. Each guarded statement should sit on its own line, with no change in behaviour.

Right now NomeSepararPartes sets partes.ultimo on the same line as its `if (n >= 1)` guard. NomeJuntarPartes appends meio and ultimo behind one-line `if (!...isEmpty())` checks. The logic is fine. Only the layout is out of step: the formatter settings probably allow short ifs on a single line, so these stay compact while longer statements get wrapped. The same pattern appears in the patient validation, the criteria SQL builder, the schema batch splitter and the sample-data writer. It makes sense to reformat all of them in one pass instead of hand-editing one file.

I'm changing whitespace only. Every condition, the bound `n >= 1` and the `n >= 2` loop over the middle pieces keep their exact text. Nothing runtime-visible changes. A test should confirm that splitting and joining names still round-trip, including a single-word name with no middle or last part. Rebuilding and running the existing suite should show identical results.